When the calendar server refuses to store a single appointment, the whole calendar sync fails today. This happens with a lunar recurrence rule the server does not know, an event that is too large, or data the server rejects as invalid. Because of that one appointment, no other change reaches the server.

Instead, the refused appointment should stay local and still queued. The sync should send everything else and run to its end. The user should be told which appointment was refused and the server's status. A refusal of the credentials or of the whole collection should still stop the sync.

Right now CalDavClient::put treats 412 as PreconditionFailed and sends every other non-success status to failWith, which throws. The sync loop therefore aborts on the first PUT the server refuses, and this happens even when the refusal concerns only that resource. One appointment with an RSCALE rule the server rejects blocks all the others.

I want the client to tell a per-resource refusal apart from a refusal of the user or the collection. The statuses 400, 409, 413, 415 and 422 are about the body sent, so I return a new Refused outcome for them. A 403 is ambiguous, because RFC 4791 reports its preconditions as 403 with a DAV:error body in the CalDAV namespace. I treat a 403 as Refused only when the body mentions "error" and the CalDAV namespace. A bare 403, or something like 507, still goes through failWith. I could classify every 4xx as per-resource, but that would swallow 401 and a plain 403 and hide real access problems. I factor the status-plus-reason formatting out of failWith into statusText, so the refusal can carry "400 Bad Request" for the report. PutResult gains a status field, and the existing returns fill the new field with empty values.

The sync loop has to record Refused outcomes into a report list, leave the appointment dirty, and go on. The runner has to surface the refusal as its failure text while still emitting synced. Tests should cover each status and body pair, including a CalDAV 403 against a bare 403 and 507. They should check that the other appointment is sent and the refused one stays dirty across two rounds. They should also check that the runner tells the user once.